A page in the card's byte order and a page in working order currently share one type, `card::PageBytes`. That lets code hand a card-order image to something that expects page order, or the reverse, with no complaint from the compiler. Card-order pages should get a type of their own, so that mixing the two up fails to compile. The tests should be brought into line.

Today a card image and a page image are both `card::PageBytes`, a plain byte array. `pageToCard`, `cardToPage`, `readPageFile`, the organizer's `m_cardImage` and the test helpers all take the same type. The only thing telling the two orders apart is a variable name such as `cardImage` or `pageImage`, and passing the wrong one compiles without complaint. I want a distinct wrapper type, `card::CardOrderPage`, holding the raw bytes in a `bytes` member. Every card-order buffer then has to say what it is. I choose a wrapper struct over a type alias because an alias would still convert silently, which defeats the purpose.

This test builds a page, converts it with `pageToCard`, and reads page files into `cardImage`. So its buffer becomes `CardOrderPage`. The element comparison against the longer file has to reach into `->bytes`, since the wrapper has no `begin()`/`end()` of its own. The copy `before`, made to check that a failed read leaves the image unchanged, also needs the new type. That copy probably relies on the wrapper being copyable, and later in the test it is likely compared with the image after the failed reads, so equality on the wrapper still needs a look. The test should keep pinning the same things as before: the bytes land in card order, a file of 131071 bytes is refused as `PageFileTooShort`, a missing file gives `CannotOpen`, and neither refusal touches the image.